Saving a diary day entry, a contact or a calendar record builds its SQL by splicing the user's text into the statement as quoted literals. The values should instead be bound to the statement as parameters. That keeps the typed text out of the SQL text, and every editor should store data the same way.

Today, in Tformzaznamdennik::Uloz, a change calls storeChange with a ready-made assignment string, "obsah=" plus SqlText(text). A new entry first runs a check-for-taken query with the day spliced in through SqlText. It then runs a hand-written INSERT and calls recordInserted itself. The contact and calendar editors do the same thing with longer strings. The datum check and the INSERT sit in one transaction, so two saves cannot both pass the check, and that has to stay true.

Rather than patch each caller, I am moving statement building into TRecordEditor. storeChange will take a list of column/value pairs, a variant of qint64 or QString, and bind them with numbered parameters. The record id is bound as the last parameter. A new storeNew will build the INSERT the same way and call recordInserted. Here the day check also binds the day as ?1. storeNew has to run inside the transaction, before Commit. Tests should pin down that text with quotes or other special characters round-trips unchanged. They should also check that a second entry for a taken day is still refused, and that the inserted id still becomes the editor's record.